The play measurement command reads the playback state's master clock piece by piece: base clock, base tick, and start countdown are each loaded separately. It then does the "expected clock at this tick" arithmetic itself. Those fields can change between loads while the sound re-anchors or drift-corrects the clock, so the audio/video drift sample can come from a torn anchor. The same formula is also duplicated here and in the audio thread. The command should read the clock as one consistent snapshot for both the settle check and the drift figure, using the clock's own notions of "settled" and "clock at tick". Its output stays the same.

Today RunPlay decides it has settled once the settle time has passed and `st.startCountdown.load() == 0`. For the drift it loads `st.baseClock` and `st.baseTick` as two separate atomics. It then rebuilds the expected video clock as base + (TickMs() − tick) × 1000 × presentedSpeed in doubles, and subtracts that from the heard clock. The audio thread can re-anchor (AnchorClock) or nudge the base back by a drift step between those two loads. So the pair is not guaranteed to belong together, and a single bad sample can show up as max_audio_video_drift_ms.

The playback state is moving its clock into a separate master clock object with its own lock. Its methods are `Anchor`, `AnchorAtTick`, `SetMaster`, `MoveBack`, `Get`, `ClockAt` and `Settled`. The audio context already asks it for `ClockAt(now, 1.0)` instead of computing the formula inline. I could take a `Get()` snapshot in RunPlay and keep the arithmetic here. But then the formula would live in two places again. Asking `ClockAt(TickMs(), presentedSpeed)` keeps one definition of the expected clock and reads the anchor consistently. The settle check likewise becomes `st.clock.Settled()` instead of peeking at the countdown field. Whether Settled means exactly "countdown is zero" is something I still need to confirm in the clock's code, so the settle timing doesn't shift.

On edge cases: the old guard was `heard != 0 && base != 0`, meaning no drift sample before the clock is anchored. I now test `video != 0`. That only matches if ClockAt returns 0 when the clock has no anchor, and I need to check that it does. The drift now comes from an integer difference divided by 1000.0, rather than from doubles throughout. Any fractional microseconds are lost, which is harmless since the output is rounded to whole milliseconds. Reverse play still skips the sample. The remaining edits are line wrapping only.

The tests that poked the old fields (masterChannel, startCountdown, expectedClock, baseClock, baseTick, AnchorMaster) move to `st.clock.Get()`, `Anchor`, `AnchorAtTick` and `SetMaster`. They should still pin down the same behaviour. After the countdown of pictures, the master is channel 0 and the countdown is 0. The ten-minute move rebases the clock by 600 000 000 µs and the tick to now − 500. A channel 200 s away re-anchors through the sound and becomes master. A useful extra test would check that ClockAt returns 0 before any anchor.